The source files no longer follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on a single line. Access specifiers such as public and private are flush with the class keyword instead of indented. Because of this, the files differ from what the formatter produces, and every unrelated edit picks up formatting noise in review. I want this file, and the others that share the style, brought in line with the formatter's current output. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file, the two one-line helpers, groupTableWords and nameAreaWords, keep their whole body on the same line as the signature. The return expression in drumsetDefinitionWords runs past the column limit on one line, and the conditional that picks the empty-key words in drumsetDefinition is wrapped in a way the formatter would not choose today. The legacy {0x7F7F, 0xFF7F} versus {0x0100, 0x0100} choice is aligned under the wrong token. None of this is a bug; the arithmetic and the usesLegacyEmptyDefinition check are correct as they stand. The trouble is only that running the formatter rewrites these spots, so anyone who touches the file gets a mixed change.

I am running the formatter over the code rather than tidying by hand, so the result matches the tool exactly and stays stable. Its configuration uses a narrower column limit than the code was written for. It also no longer puts short function bodies on one line, and it indents access specifiers by two spaces. That is why the builder, the test fixture, the drumset header declaration and the encryption class change in the same pass. Hand-picking a few lines would leave the tree inconsistent and the formatter check unhappy. The formatter's configuration probably needs a look to confirm it states these settings, so contributors get the same output.

The edge case here is semantics. Breaking a ternary or a long sum must not change precedence, so I will check that the empty-key term in drumsetDefinitionWords still adds 2 only when hasEmptyKeyEntry is true, and that the legacy target check still picks the same pair of words. No new test is needed. The existing instrument-part tests, including the name-area, empty-definition and drumset placement cases, should pass unchanged, because they pin the exact staged words. A formatter dry run over the tree should report no differences.